Undo and redo are only checked today against a single session's log. A real file holds many sessions, and an older session's log rows can sit below and among a newer one's. Each undo or redo must act on the group that its own session's log names, even when steps alternate between sessions or another connection writes. A log row whose kind is unknown must also make undo and redo fail with DB_ERROR wherever it sits in that session's log, and the oldest such row must be the one reported. Both rules must hold in files with and without the newer lookup indexes.

The existing randomized test, StreaksThroughTheCommandsActOnTheGroupsTheReplayNames, drives bets, undos and redos on one session. It checks each result against replay_group_stacks over the loaded op log, and at the end it checks the stakes. That covers streaks and the stacks kept from the command before, but only while one session owns the whole bet_op_log. The lookup indexes the program now makes at start-up change how the log is read per session, so I want coverage where that could go wrong: two sessions whose rows interleave by id, and a row of an unknown kind.

For the first test I open two sessions a day apart, so the older one's rows end up below and among the newer one's as betting goes on. A seeded mt19937 picks runs of up to 30 steps. Within a run, on each step where the run's remaining count is odd, it mostly flips which session it uses, which exercises both "same session as last time" and "just switched". Each step loads that session's log and computes the wanted stacks by replay. A roll of 0 out of 10 bets through a second connection with place_bet, so the stacks this connection keeps must be thrown away. Rolls 1 to 3 bet here. The rest undo or redo. When the replayed stack is empty I expect UNDO_NOTHING_TO_UNDO or REDO_NOTHING_TO_REDO. Otherwise the newest log row's payload must name stack.back() under undoneGroup or redoneGroup. I record each group's number and cents so that, at the end, every session's bet_entry rows must equal the sum over the groups still on its replayed undo stack. That catches any undo that landed in the wrong session.

The second test concerns failure. A walk from the log's end that stops at the group it acts on would never see a bad row near the bottom. A whole-log read, though, fails on the first unknown kind it decodes. That read is the behaviour I want kept, so a bad row anywhere in the session fails both commands. I build a 30-row log: the opening row plus 29 bets. I check max minus min id is 29, then corrupt single rows at the opening row, the first bet, the middle and the newest row. Other cases corrupt two rows, where the lower id must be reported, a value with a trailing space, and the kind stored as a blob. The expected messages are the sqlite conversion texts, which carry index 5 and the bad value, or the Invalid column type Blob message. The ledger state must not change on failure.

Stacks from the command before must not hide the corruption either. So I undo once before the loop, and after each case's repair I undo and then redo, which leaves redo with something kept. A second, healthy session keeps undoing and redoing between cases to show its log is read apart from the broken one.

For the older-file case I run the whole set twice. The second pass comes after dropping idx_bet_op_log_unknown_kind, idx_bet_op_log_session_row and idx_session_created_instant, so the same messages must come from the plain scan.

Repairing between cases needs care. I set the bets back to 'manual' and the first row back to 'session_open', matching how the log was written, so the next case starts from a sound log. The test also needs #include <array> for the two session ids.